Write and edit only work against a live terminal over a port. Users want to change a saved profile file the same way: same page, same row, same --set values, with the changed file saved and no terminal needed. This would let them prepare settings offline and apply them later.

Today the shared base for write and edit finds the named page, runs the command's Check, and then StartJob hands the job to the session. Everything after Check assumes a terminal. To work on a file, the base's Prepare has to open the profile first when the options say it works offline. It then finds the page and runs Check exactly as now. After that it puts the values into the loaded page and saves the file instead of starting a job.

Only the subclass knows how its values land. Write sets page fields, while edit sets fields on a row in a table. So I am adding a pure virtual ChangeProfile to the header and documenting its contract there. It returns an empty string on success, or the reason it refused. When a value the file lacks is needed, the reason starts with "not written: ...", which the base maps to a NotWritten exit. Any other refusal maps to Usage. In both cases the profile must be left as it was.

The argument parser also has to accept --profile and --output for write and edit. Tests should cover a refusal that leaves the file untouched and a successful save.